With GLARVIN_LOG_FILE set, the log file gets only the lines the shell itself logs through its own helper. Lines from lower layers, such as the preferences reader finding a file that is not a property list, reach the system log but never the file. Every line the program logs should land in that file. A file that cannot be written should be reported once, not silently ignored.

Right now the shell's systemLog helper calls SystemLog and then appends the line to the file at GLARVIN_LOG_FILE with QFile and QTextStream. Code that calls SystemLog directly, like the preferences loader, skips that path, so its lines never reach the file. Any failure to open the file is also dropped without a word. The cause is that the file is an afterthought of one caller, not of the log itself. I have given SystemLog a sink that it calls after syslog, and framework::setSystemLogSink installs one. Here I split out an installLogFile that reads the variable once. If it is set, it installs a sink that appends each line with regularfile::append. The shell's startup still needs to call installLogFile, and that call has to be added.

There is an edge case. When the append fails, I want to say so through SystemLog. That line comes back into the same sink, and writing it would fail again, which risks a flood. So I keep a shared atomic flag. Only the first failure is reported, and a later successful write clears the flag so a new failure is reported again. The process test should check that the log file holds both a window line ("AddPhotos 1") and the preferences reader's "cannot be read" line.